Buttons in an SWF movie react to the mouse, but keyboard conditions are ignored. A key pressed while the player has focus does nothing, and the cursor never shows that a button is clickable. Key-bound button actions should run, and the hand cursor should appear over active buttons.

Today the Player tracks the pointer through setPointer, which runs button transition actions. Keyboard input never reaches the movie, so a button's key condition is never honoured. In the button's CondAction conditions, the key code sits in the bits from 9 up. I'll map Qt keys to the movie's codes: arrows, Home/End, Insert/Delete, Backspace, Enter/Return to 13, Up/Down, PageUp/PageDown, Tab and Escape get fixed numbers, printable ASCII 32..126 passes through as itself, and anything else is 0. On keyPress, I walk the buttons in drawing order with collectButtons. The first button with actions for that code runs all of its matching lists, in file order, through a Stepper. Then I stop, because those actions can change what the next key finds. The code has to be between 1 and 127, and the movie has to be valid.

For the cursor, overButtonWithActions looks up the tracked serial with a recursive search through sprites, capped at maxNesting. It reports true only in OverUp/OverDown and only when some CondAction is non-empty. The widget swaps to PointingHandCursor and restores whatever cursor the widget itself had set. Unhandled keys fall back to QWidget. Tests should pin the key-code table, including Key_A with "a" and "A" and F1 giving 0. They should also check that a button with actions but no pointer stays in its up state every frame, inside a sprite too.